The HAP TCP codec carries its own private strict UTF-8 check and its own Unicode white-space trimming, used when it parses the HTTP request head (validating the head, trimming the Host and Content-Length values). The same kind of text handling belongs with the project's common text utilities, and keeping a separate copy in the codec risks the two drifting apart. The codec should rely on the shared utilities instead, while header parsing keeps behaving exactly as it does now: invalid UTF-8 heads are rejected, and Unicode white space around Host and Content-Length is still trimmed.

Right now the codec defines four helpers in its anonymous namespace. `valid_utf8` accepts only strict UTF-8. It rejects lead bytes below 0xC2 or above 0xF4, overlong three- and four-byte forms (through the 0xE0 and 0xF0 lower bounds), surrogates (through the 0xED upper bound), anything above U+10FFFF (through the 0xF4 upper bound), and truncated sequences. `leading_space` recognises ASCII space and 0x09–0x0D, plus the multi-byte Unicode spaces U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `trailing_space` mirrors that from the back by trying tails of one to three bytes, and `trim` loops both until nothing more comes off.

In `parse_head`, the head text up to `\r\n\r\n` is validated with `valid_utf8`, and failure yields `HttpHeaderError`. The Host field and the Content-Length field are then trimmed before use; Content-Length is passed through `parse_u64`.

None of this is specific to HAP. It is generic text handling that other parts of the project probably need too, and a private copy here invites inconsistency. So I want the codec to call the shared text utilities under `qarno::common::utils`: an `is_valid_utf8` for the head check and a `trim_white_space` for the two header values. I'll include the common text header and delete the local block. `iequals_ascii`, `kLogTarget`, `kHeadEnd` and the rest of the parsing stay untouched.

I'm not replacing the trimming with something like `std::isspace`, even though the ASCII fast path in `leading_space` hints at it. That would silently drop the multi-byte spaces, and a Content-Length padded with U+00A0 would start failing to parse. For the same reason, I need to check that the shared helpers cover exactly the same character set and the same strictness as the local ones: the same overlong and surrogate rules, and the same list of Unicode spaces. If they differ, the fix belongs in the common code, not in a leftover local version.

One ordering detail matters. The local `trailing_space` assumes its input is already valid UTF-8, because it decides by peeking at short tails. That assumption holds here because `parse_head` validates the whole head before it extracts any field. I'll keep that order so the shared trim only ever sees validated text, whatever its own assumptions are. Empty fields still need to work too. Trimming an all-space Host should give an empty string, not a missing one, since only the absence of the field produces `nullopt`.

Tests should pin down the behaviour end to end through the codec. Heads containing a lone 0x80, an overlong `C0 80`, an encoded surrogate `ED A0 80`, a code point above U+10FFFF starting with `F4 90`, or a truncated multi-byte sequence must all fail with `HttpHeaderError`. A Content-Length surrounded by ASCII tabs and by U+00A0 or U+3000 must parse to the right number. A Host with leading and trailing Unicode spaces must come out trimmed. A Content-Length with inner junk must still report that the value is invalid. If the shared utilities get their own unit tests, the same cases should appear there, so the two stay in agreement.